The window, the folder list and the windowless comparison each judge a pair of files in their own way, so the same pair can get a different verdict or count depending on where it is compared. One path should take a pair from its files to its verdict. The printed and JSON reports should keep their present form.

The report printer works on T_Pair_Report. That struct now holds a raw `const T_Difference*` that something else has to keep alive. I am moving the pair's judgement into a shared pipeline whose T_Compared_Pair owns its differences through a `std::shared_ptr<const T_Difference>`. That lets a pair be handed to an On_Pair callback, counted, and printed after the code that computed it has returned. T_Pair_Report becomes an alias of T_Compared_Pair, so this file's two uses of `Report.Difference` have to fetch the pointer with `.get()`: one in Print_Json and one in Print_Report. Everything after that stays as it is. It still checks for null, still formats the share as "%.6f" in the JSON and as a percentage with "%.2f" in the text, and still prints the sizes.

I could copy a T_Difference into the report instead. That would duplicate the region lists for every page. A shared pointer lets the report and the pipeline's outcome look at the same result. Pairs that were never compared as pictures must still carry a null pointer, so the printer leaves out the difference fields. A test should check that a pair that errors or appears on one side only prints no "old_size", and that a different picture still prints its share.